When files are dropped or loaded and some are rejected as unrecognised or already present, the app only shows a generic tip built from plain text lines: a count, each name, and a confirm button. Users want a proper failed-files dialog that lists the rejected names, keeps the prompt and confirm captions, and offers a "contact support" button.

Today ShowFailedFiles fetches the user prompt from GetUserPrompt and, if there is one and names is not empty, builds lines. The first line is a formatted count message and the rest are the names. It passes them to ShowTip with the "提示" title and "确认" button. That path does not show a real list, and it has no way to reach support. I am replacing it with SDlgFaildFiles, run modally with CDlgRecallMgr's parent window as owner. It takes the names, an empty message, the title, the confirm caption and a "联系客服" caption. Because of that, the WideFormat include is no longer needed here.

What the contact button does is app-level behaviour, so this file should not decide it. I add SetFailedFilesContactAction, which stores a std::function. Whoever wires up support can set it, possibly from another thread, so I guard it with a mutex and copy it into the dialog under the lock. The copy happens before DoModal, so the lock is never held during the modal loop. With no action set, an empty function is passed along. The dialog should probably handle that gracefully, and I still need to check that it does.

Tests that asserted on prompt->tips have to move to a modal hook on SHostDialog. The hook should capture the names, the txtMsg text and the lvFiles row count, and it should answer OK.